Every fuzz input currently makes fresh disk images. Under the sanitizers' allocator, the memory of each new DiskImage is mapped and faulted in again on every run, and that is a large share of a whole-disk run. I want the fuzz targets to run faster while each input still starts from disks that behave like new ones.

Today the compare target, like the scanner target, creates two DiskImage objects with std::make_unique on every input and passes them to run_scanner. The header comment puts a DiskImage at 696,320 bytes, and under the sanitizers that memory is mapped and touched again for each input. I plan to add a shared helper next to scratch_path and write_file. It keeps two heap DiskImages that are made once and never freed, calls clear() on both at the start of each run, and returns references to them in a small struct. Each target then uses those references in place of its own allocation, and the memory include goes.

The key assumption is that clear() leaves a DiskImage equal to a newly built one. That needs a check, because any state it misses would leak from one input into the next and make crashes hard to reproduce. The round-trip reader also has to stop making its own disk. It can read into the run's second disk, which is no longer needed by then, after clearing it first. A test should run two different inputs one after the other and confirm the second gives the same result as it does in a fresh process.